File paths can contain letters above U+FFFF, such as emoji, rare Han characters or mathematical letters. Nothing in the font tests checks that such a letter comes through as one codepoint and is drawn with its own glyph rather than a replacement box or fallback. A player whose disc sits in a folder named that way should see the real name. I want a test that draws a path containing such a letter with a face that has it, and checks two things: the decoded codepoint is right, and the drawn quads use that glyph.

The fixture already has a test that draws a path in every script and looks for boxes. Every script in it stays in the Basic Multilingual Plane. A character above U+FFFF takes four UTF-8 bytes, and ImGui's ImWchar handles it only when built with 32-bit wide chars. A 16-bit ImWchar, or a decoder that reads the bytes wrongly, would quietly show the fallback. So the test needs to pin the codepoint and the drawn glyph separately.

I pick U+1D400, mathematical bold A. DejaVuSerif-Bold probably carries it, and that is a known path on the test machine, with a Z: drive prefix under Wine on Windows. If the file is missing I skip instead of failing. I load the face with addFontFile at size 20 and draw "/home/me/<U+1D400>/disc.iso" through the window draw list, capturing vertices with verticesOf. The codepoints helper must give 19 codepoints with index 9 equal to 0x1D400. That catches a decoder that splits the four bytes, or treats them as a surrogate pair, and so gives a different count or value.

Next, FindGlyphNoFallback on the baked size 20 must return a glyph whose Codepoint is 0x1D400. If ImWchar truncated the value, that lookup would miss or land on a different glyph. Last, some drawn vertex must have a UV equal to the glyph's U0/V0. That proves the letter's own quad reached the draw list, not the replacement's. Checking for the glyph in the atlas alone would not prove what was drawn.